The page end-to-end test misbehaves under the headless X server that the test script starts. The test points the XDG data directories only at its private folder. That hides the system MIME database, which is needed to tell pages apart from plain text. The web view also tries GPU compositing, which Xvfb cannot provide, and the GL driver's one-time allocations clutter the leak report. The test should load local pages correctly and give a clean leak report. When it fails, the diagnostic should show what was actually loaded.

SetUp currently sets XDG_DATA_DIRS to the private data directory alone. That isolates the test's MIME associations, but it also hides the system shared-mime-info database. Without that database, a local page is probably not recognised as HTML. I still want the private associations to win over any browser installed on the machine, so I keep the private directory first in the list and append /usr/local/share and /usr/share after it. I considered copying a MIME database into the temporary root instead, but that is heavier and would drift from the system's copy. Xvfb has no GPU, so I set WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER to force software drawing. This keeps the GL driver's one-time allocations out of the leak report. The variables have to be set before the web view is created, so they go at the top of SetUp, right after the DISPLAY skip.

I also want the failure message in PageTalksToThePluginAndStaysOnLocalPages to be more useful. The pageEval diagnostic currently reports the messageHandlers presence and document.title. Reporting location.href and the first 300 characters of outerHTML instead shows directly whether the page came up as rendered HTML, as plain text, or as something else. The checks on window.chrome and the webview shim stay in the diagnostic. The test itself should still require the report file and confirm that links to non-local pages are handed to the recorder script and not opened in the view.